Today the choice of screen and whether the program is scaled to fit it are fixed at startup. The settings dialog cannot change them, and a new choice only takes effect after a restart. The operator should be able to set "fit to screen", the monitor to use and the newest-letter mark in the settings dialog, for this computer. A change of screen or fit should apply at once, with no restart.

At startup the code reads the preferences and branches once. If passendOpScherm is set, it builds a Podium held in a unique_ptr, gives it the chosen screen name and shows it. Otherwise it puts Main on the chosen screen's geometry and shows it full screen. The wake-up handler from EnigeInstantie asks main.venster() for the window to raise, and main.zetVenster(nullptr) is called before returning. Nothing can redo this decision while the program runs, so a settings dialog has nothing to call. I want one owner of the display, Weergave, living on the stack beside Main. Its toon(voorkeuren) decides between stage and plain full screen and can be called again. Screen picking and the screen-change handling move out of Podium, which now only scales, with a zetPassend switch. Main stores the preferences through zetVoorkeuren. When screen or fit actually differ, it emits voorkeurenGewijzigd, and I connect that signal straight to Weergave::toon.

The emit is deferred with a single-shot timer. The dialog that triggers it may sit on the very window being replaced, so a direct call could tear it down under itself. The wake-up handler must ask weergave.venster(), because the active window can now change at runtime. The Podium destructor clears the window and resets the scale, so main.zetVenster(nullptr) at exit is probably no longer needed here, though Weergave's teardown order still needs a look. Tests should pin down three things. Changing only the mark must not re-show the window. Toggling fit must switch windows. A remembered screen that is not connected must fall back without losing the stored name.